Platform timers that share an interval are currently driven together by one toolkit timer. That coupling causes trouble. When one timer's handler opens a modal box, the other timers of that interval probably stall until the box closes, so fades freeze behind a dialog. Members also tick at the group's times rather than their own. Handlers stopping or starting timers, their own included, all go through that shared tick. Each timer should tick on its own schedule from the event loop, keep ticking during another handler's nested loop, and let any handler stop or start any timer.

Today StartTimer finds or creates a TGroup for the requested interval. The group holds one precise QTimer and a TTickGroup of members. The timer's timeout runs Members.Tick() and then stops itself once the group is empty. A new member is added with the group timer's remainingTime, so it joins the group's phase instead of getting its own. StopTimer looks up the interval in IntervalOf, removes the member, and stops the group's timer when nothing is left. The design saves wake-ups: fades of one interval cost one toolkit timer, and the TimersOfOneIntervalTickTogether test pins exactly that.

The cost is that every member of a group lives inside one timeout slot. If a handler runs a nested loop, such as a modal box through ShowErrorBox, that slot has not returned. The other members of the group are then probably stuck behind it or re-entered in a way TTickGroup was not built for. Stopping or starting a timer from within a tick also goes through the group's own bookkeeping while it iterates. I would rather give each timer its own toolkit timer. The toolkit already schedules timers independently, keeps delivering them from nested loops, and tolerates a handler killing any timer, including the one being delivered.

I don't want one QTimer object per timer. Instead I'll start every timer with QObject::startTimer on a single small host object and route timerEvent by toolkit id. That host is TTimerHost, kept as a unique_ptr in TImpl and created lazily, because StartTimer still returns 0 when no QCoreApplication exists. Starting a fade then costs one startTimer call and two map entries, not an object. I keep a separate platform id counter and map it to the toolkit id. The caller never sees a toolkit id, and after killTimer the toolkit may hand the same number out again. With separate ids, a stale StopTimer on an old platform id finds nothing instead of killing a newer timer. If startTimer returns 0, StartTimer returns 0 too.

The main edge case is a handler that stops its own timer and frees whatever owns it. StopTimer erases the entry, and that would destroy the std::function mid-call. So the tick is stored as a shared_ptr to a const std::function, and timerEvent copies that pointer before calling it through Guarded. Erasing the map entry then leaves the running function alive until it returns. A timer event that arrives for an id already erased finds nothing and returns. Starting a timer from a handler only inserts into the maps, which is fine because timerEvent holds no iterator across the call.

Beyond this file, the header comment on StartTimer and StopTimer has to describe one toolkit timer per timer and ticks from nested loops. The TimersOfOneIntervalTickTogether test no longer holds and goes away. The include of TickGroup.h leaves this file. Whether TickGroup itself is still used anywhere needs a look, and if not it can probably go with its tests. Timers whose intervals match will wake the process separately now, which I accept in exchange for correct behaviour.

The existing test that timers tick from the event loop and survive being freed in a tick should keep passing, and it covers the shared_ptr case. I'd add a test where one timer's handler runs a nested event loop while a second timer of the same interval keeps counting ticks during it. I'd also add one where a handler stops another timer and starts a new one, checking that the new timer ticks and the stopped one never does again.